The opening page's button table identifies each button by a bare control number, such as 1168 for the recipe wizard or 1001 for help. Tests and other callers that look a button up by id repeat those same numbers. Nothing ties a number to the button it stands for, so code that uses them is hard to read and easy to get wrong when ids are reused or edited. The ids should have readable names that the page publishes, and the table and callers should use those names. The numeric values must stay the same.

COpeningFormView::Buttons() builds a static list of ButtonInfo entries. Each entry holds the label, the control id, the command and the tooltip, and the ids are written inline as 1168, 1169, 1166 and so on. ButtonFor(id) finds a button by that id, so the test asks for ButtonFor(1172) and ButtonFor(1167) with no hint of what those are. The numbers only mean something to whoever remembers the old control table. Other places in the codebase have the same issue: the windows dialog's button ids and the 1/2/3 show-state values are probably handled the same way alongside this.

I want a public enum Control : int on COpeningFormView, declared next to ButtonInfo. Each button gets one name, from HelpButton = 1001 through OptionsButton = 1350, and the values are copied exactly so that lookups and any stored or shared ids behave as before. I prefer an enum inside the class to loose constexpr ints in the source file, because the tests need to name these ids through the class as COpeningFormView::GetLogButton. A scoped enum class would force casts wherever ButtonInfo stores an int id, so a plain enum with an int base fits better. Help keeps 0 as its command. While rewriting the table I also wrap the long Position/Edit entry.

The important thing is that no value changes. Each pairing of name and number has to match the old table entry for entry. Sorting the enum by value makes it easy to check against the old literals. Entries with similar names, such as SendPendingFiles and SendFeedback, are the easiest to swap by mistake. The tests should use the names and still confirm that there are 12 buttons. They should check that RemoteFilesFoldersButton has the text "Remote Files && Folders" and that GetLogButton has the log tooltip. They should also check that GetLogButton is enabled once LogDownload has a handler and that clicking it runs that handler once.